Our JPEG decoder doesn't reproduce djpeg's default output on colour images with subsampled chroma. For now the tests compare against djpeg run with "-dct int -nosmooth" and only require a PSNR of at least 45 dB. Grayscale files are the only ones compared byte for byte. We want decoded pixels to match plain "djpeg -pnm" exactly, including images with halved chroma that djpeg interpolates (fancy upsampling). That way readers get the same image users see from the reference tool.

The decoder test's Djpeg helper runs "djpeg -pnm -dct int -nosmooth". For colour files the check only needs a PSNR of 45 or more, and only grayscale must match exactly. The tolerance is there because we probably don't upsample halved chroma the way libjpeg does by default. By default libjpeg interpolates h2v1 and h2v2 chroma with its triangle filter instead of repeating samples. So our colour output drifts slightly from djpeg. The code-reading test in the other file carries the same Psnr helper and the same loose check.

I want to implement libjpeg's fancy upsampling so that both tests can call plain "djpeg -pnm" and compare pixels for equality. Then I can delete Psnr and its cmath include. Loosening tolerances further would hide real bugs, so that's not the route. Old-style TIFF JPEG is the exception: its reference library shows subsampled components by repetition. JpegParamTp therefore gets a replicate field so callers can ask for repetition and keep today's behaviour there.

The tricky cases are at boundaries. The filter must use the right neighbours at the image's left and right edges and its first and last rows. It also has to work across MCU-row edges, where the row above or below belongs to the neighbouring MCU row, and restart intervals must not disturb it. Components only two or three samples wide are another edge. I'll add cjpeg cases to pin these down. They include 2x2 with restart 1 at 5×3, narrow 3×35 and 6×17 images, 2x1 at 4×2, and 1x2 at 33×31. A mixed 2x2,1x1,2x1 case checks per-component factors.